The korvan-host tool keeps most of its sources flat in one directory, which makes the related pieces hard to find. The archive code (archive_file, parameter_catalog) and the line code (host_line, report) should each sit in their own subdirectory, like commissioning already does. Everything must still build.

Today this file includes archive_file.h, parameter_catalog.h, host_line.h and report.h straight from tools/korvan-host/. The commissioning headers already live under tools/korvan-host/commissioning/, so I follow that pattern. archive_file and parameter_catalog go under archive/, and host_line and report go under line/. command_session.h, host_system.h, options.h and the other core headers stay at the top level. I am only regrouping files, not changing what they contain, so all the moved headers keep their names and the korvanhost namespace.

The include paths are spelled out in full from the repository root, so each includer has to be updated by hand. I am not adding forwarding headers at the old paths. With no shims left behind, any include I miss fails loudly at build time instead of being quietly kept alive.

Several other sources in this directory include host_line.h, archive_file.h or parameter_catalog.h, and they need the same edit. The build rules also need to change to list the moved files under their new subdirectories. I should probably grep for any leftover old paths, including in tests.

Nothing changes in behaviour, so no new test is needed. A clean build, with the existing tests passing, is the check.